A backup cut off under an earlier release can leave opt's archive complete as a tar file but holding only its data-info member, with none of opt's own contents. Restoring from such a backup must refuse that archive instead of treating it as a valid but empty opt and wiping or replacing the opt directory on the live system. The end-to-end test for cut archives should cover this case alongside the existing truncation cases.

The cutArchivesAreRefused test currently damages var.tar in one of two ways: it truncates it at a member header halfway through, or it truncates it right before the end-of-archive marker. Then it checks that recovery refuses the archives and that SystemTrees::read() is unchanged afterwards. What it never covers is an archive that is well formed but incomplete in content. A backup cut off before this release could leave opt.tar with nothing but the datainfo entry. tar reads that without complaint, and when archive checksums are absent nothing tells it apart from a real backup. Extracting it would probably clear opt and put nothing back. I add a "datainfo" row with checksums off.

For that row I delete opt.tar and rebuild it with MaliciousBackup::writeArchive, giving it MaliciousBackup::dataInfo for the MARLIN_DATA_UUID environment value and "opt", and no other members. Reusing those helpers means the archive is exactly the shape the restore code expects, so the test exercises the content check and not a parse failure. The existing truncation of var.tar stays in the else branch. The comment above the test also needs a line saying that an archive without its directory must not cost the directory in place. The same before-and-after SystemTrees comparison pins down the wanted result: the restore fails and opt is untouched. The restore logic itself probably needs a check that refuses an archive missing its top directory, and that still needs a look.